An owner of a POSIX shared-memory pair cannot tell a consumer that died without closing from one that is merely slow. It keeps believing a consumer is attached until that consumer's full ring makes pushes fail. The owner should be able to learn, cheaply and reliably, that the consumer process is gone, so it can recover promptly instead of stalling on a dead peer.

Today the owner has only consumer_attached(), which reads the mark the consumer sets at open. A consumer that crashes never clears that mark, so the owner only finds out once pushes fail on the full ring. The consumer already solves the mirror problem: it judges the owner's record of pid, start time and pid namespace against /proc via owner_state. Only the consumer computes pid_ns_, though, and only the owner writes a record. So the consumer should write its own record at open, before marking itself attached. The pid_ns_ field should be filled for both roles. The record-judging logic moves into a shared judge() so both sides apply the same rules: pid 0, a namespace of 0, or a namespace other than ours means nothing can be told and the process counts as running. A pid above kLargestPid is invalid. A pid that is absent from /proc, or whose start time differs, means the process has ended.

consumer_gone() should answer true only while the consumer mark is set. A consumer that closed cleared it, and that should not count as gone. The function reads /proc on each call, so callers must pace it. I'll say so in the header rather than add a rate limit the owner may not want.

Because a side may open the pair again after a failure, a close should unlink the names only if they still lead to our object. Otherwise an old close would strand the new segment. Tests should pin down the byte layout of the consumer record and each forged-record case, including the cleared-mark case.